Nothing checks that the line the host prints after exporting the sample (the "sample.vlb: …" summary, even with --quiet) agrees with what the full scene reader finds in the same file. A drifting summary would mislead users, so this agreement should be pinned down.

The host prints a summary of each exported file, and I want a test that trusts the full reader instead. It will run `host` with "--quiet" and "export sample.vlb", expect exit code 0, and read the bytes back. It then parses them with `renderer::readScene` and builds a `host::SceneSummary` from `summarizeScene`, setting `read` and `bytes` by hand. The output must contain "sample.vlb: " followed by `describe` of that summary and ", ". On failure the message shows both strings. Matching the prefix, not the whole line, leaves the rest of the line free to change.

The export path also needs a stricter check on unused answers. `runCommand` forgives one leftover event whenever `ownPress` is true, even if the finished dialog did appear and some other answer went unused. I will pass the dialog's name instead. The leftover is forgiven only when no dialog with that name has appeared since `firstDialog`.